Moving the oscilloscope cursor across a recording changes the ignition panel to the recorded state, and right now it also writes "ignition switch signal loss/appearance" events into the work-state log. The car did nothing, so these entries are false. The panel should still show the state under the cursor, but the log should record only real changes in the live ignition state, each change once.

Today ShowIgnitionState does two jobs. It returns early when the state equals PokazanaStacyjka, the state last shown. Otherwise it repaints pnlStanStacyjki and logs wseIgnitionOff for 1 or wseIgnitionOn for 2. The scope page's ShowIgnitionState hook calls this same function with the recorded ignition under the cursor. So a cursor sweep logs events. There is a second problem: after the cursor has shown "off", the next live "on" frame differs from the shown state and logs a repeated "on" even though the car never left that state. Gating on the shown state is the wrong test for logging.

I will split the function in two. A recorded-state function only paints, and it still skips the repaint when the state is unchanged. The live function keeps its own record of the last logged state (ZalogowanaStacyjka). It logs only when the live state differs from that record, then paints through the recorded-state function. ShowStatusPanelsNotLive resets the logged state together with PokazanaStacyjka, so the first live frame after a gap logs again. The scope hook is renamed ShowRecordedIgnitionState and wired to the paint-only path. A test should move the cursor between live frames and check that the panel text follows every step, while events appear only when the live state actually changes, including a live "on" repeated after the cursor showed "off".